Shrinking a bilevel mask onto an image is slower than it should be and not stable across partial redraws. Today the shrink path expands each mask row into per-pixel working rows and averages them in floating point. A mask row is usually just a few runs, so most of that work is wasted. Float sums also make a pixel depend on the rectangle being drawn, so a partial rectangle can come out slightly different from the same area of a full render. I want shrinking to cost roughly in proportion to the runs, and any sub-rectangle to give exactly the pixels of the whole picture.

Today `MaskJob` handles all three regimes of `resampleMask`. It picks `sameSize`, `shrink` or `enlarge` by comparing `dstW`/`dstH` with `srcW`/`srcH`. For shrinking, it builds two `ShrinkAxis` maps (box when `flags & 0xFF` is set, interpolating otherwise, edges treated as clear). It paints each mask row into a one-row `WorkingRows` buffer through the span painter. It then hands that buffer to the generic `Shrinker`, whose `Blender` sink divides the float sums by `rx * ry` and composites them with `kTruncBias`. Every mask row therefore turns into `span * working` bytes that are summed pixel by pixel. The float accumulation order depends on `origin` and `span`, and those come from the rectangle. That is probably where partial and whole renders can drift apart by one step.

I plan to replace the shrink regime with its own run-based averager in a separate file. Each run adds colour times weight to the column sums its footprint crosses, using differences of prefix sums. Weights are quantised to fixed point, so the sums are exact integers and do not depend on how runs are split or clipped. I could instead tune the existing `Shrinker` path, for example by accumulating in double. That would still walk every pixel and would only narrow the drift, not remove it.

For the new file to share the checked call data, the long constructor argument list of `MaskJob` is folded into one struct. This is a plain description of one call, with `bpp` and `fg` worked out once in `resampleMask`. It also carries the helpers `outRow`, `fgRow` and `fgOffset`, so both regimes map mask pixels to foreground pixels the same way (`y * fgH / srcH`, `x * fgW / srcW`). `colourBytes` has to leave the anonymous namespace and be declared in the internal header. `clampByte` stays file-local. `MaskJob` then keeps only a reference to the call plus `working_`, and `run()` sends the shrinking case to the free shrink function.

With shrink gone, `WorkingRows` no longer needs to implement `ShrinkRowSource`, take a row count, or offer the single-slot `row()` entry. It becomes a fixed pair of slots for bilinear enlarging. I'll fold `fill` into `get` and give `Slot` member defaults (`y = -1`, `any = false`), replacing the explicit initialisation loop. `get` must keep the rule of reusing a slot that already holds `y` and otherwise overwriting the slot not holding `keep`. It must also clear only the `lo..hi` columns painted last time. A slot whose row had nothing set must record `lo = hi = 0`, so that stale bounds don't cause a bad memset.

Several edge cases need care. Enlarging reads an empty row as zeros via `kZeros`, and that constant can move out of the loop. `end` is clipped to `srcW`, and rows at or past `srcH` count as empty. When there is no foreground image, the foreground setup must stay untouched. The shrink rewrite must keep the box/interpolating choice from `flags`. It must also keep treating the region past the mask edge as clear coverage in the normalisation, rather than leaving it out.

Tests should check that shrinking any sub-rectangle matches the same region of a whole-picture shrink byte for byte, for both flag settings, gray and colour, with and without a foreground. They should also compare shrunk output against a plain reference average within one step. Finally, the same-size and enlarge regimes should produce exactly the output they produce now.